The paired two-core transformer solve passes its per-lane inputs and outputs through memory. The caller packs the two drive voltages and the two partial currents into a struct. The solver loads them with unaligned vector loads, and at the end it stores the two output voltages into a caller array, which the caller then reads back one element at a time. Inside the Langevin helper, the exponent lanes also take a detour through an aligned stack buffer. The next sample depends on these outputs, so these store/load round trips sit on the critical latency path. The values should stay in vector registers end to end, and the results must remain bit-identical to the single-core solve.

At present, solveCorePair builds a coresolve::LaneInputs from vSourceA/B and iPartialA/B and passes it by reference. It also passes a double y[2] to be filled. solveLanes loads both fields with _mm_loadu_pd and, at the end, does _mm_storeu_pd of evaluatedY into y, and the caller unpacks y[0] and y[1]. In langevinLanes, the selected exponents (−2|x| or 2|x| per lane) are written to an alignas(16) array with _mm_store_pd so that each lane can be fed to scalar std::exp. Each of these is a store followed by a reload. Store-to-load forwarding adds latency, and because the next sample's solve waits on y, this is latency I want gone.

My plan is to make solveLanes take vSource and iPartial as DoublePair values and return the evaluated y as a DoublePair. The caller builds the inputs with pairOf and extracts lane 0 with _mm_cvtsd_f64 and lane 1 with _mm_cvtsd_f64 of _mm_unpackhi_pd(y, y). For the exponents I can use the same lane extraction directly on the select result. I am keeping iterations as an out array. It is integer bookkeeping that feeds the states' counters, not the data path the next sample waits on, so there is less reason to move it into registers. LaneInputs then has no users, so I remove it along with its declaration, and I update the header comment to say that the drives, partial currents and y travel in registers.

Lane order has to be preserved exactly. pairOf(a, b) must put a in lane 0, matching the old { vSourceA, vSourceB } array layout. I should check that pairOf follows that convention rather than _mm_set_pd's reversed argument order. The e0/e1 extraction must keep lane 0 as the low element, and the exp skip for series lanes is unchanged. None of the arithmetic changes, so the per-lane IEEE sequence stays identical.

A test should pin down that the paired solve returns the same y bits and iteration counts as two independent one-core solves. That check should include mixed cases where one lane is in the series branch or the asymptote branch and the other is not, so that a lane swap would be caught.